The web-process code reads random bytes from the system source with the same hand-written getrandom retry loop in two places, the body-secret generator and the loopback load nonce. This duplication should be collapsed into one shared internal helper, so the retry and failure handling lives in one place and cannot drift apart.

Today make_body_secret and mark_loopback_load each keep their own loop. The loop calls getrandom with flags 0, retries when it returns a negative value with errno set to EINTR, and gives up on any other negative result or zero. Otherwise it advances by the count returned until the buffer is full. On failure the first returns FALSE and the second returns without setting the mark. I plan to move this loop into a single function, random_bytes, next to run_guard in the shared web-process source. It returns a gboolean and fills a guint8 buffer of a given size. The declaration goes in the internal header with G_GNUC_INTERNAL and a short comment.

Each caller keeps its own reaction to failure. make_body_secret still returns FALSE, and mark_loopback_load still returns early, so the endpoint still refuses an unmarked load. The errno.h and sys/random.h includes move from the two callers into the helper's file. On the UI side, randomHex keeps its own rule of returning an empty string when reading fails, but it now delegates to platform::Crypto. Tests should pin down that a full buffer is filled, that EINTR is retried, and that a failure gives FALSE with no partial output used.